GetPageRuntimeClass reads the page kind straight from a packed PvInfo record and hands it to map lookups that take it by reference. That member can sit at an odd address, where binding a reference is undefined and can misbehave. The page-kind lookup should read the value safely and keep picking the same page maker.

Today GetPageRuntimeClass passes rec.wKind straight into ContractMakers().find and Makers().find, and compares it to PAGE_TICK. Only after those steps does it copy the field into a local WORD k, for the kline checks. find takes its key by const reference, so the reference binds to a member of a packed record. The comment I am adding says that member may sit at an odd address, and no reference may bind there. Compilers warn about this, and strict-alignment targets can fault or read wrong data. I will take the copy once at the top and use k everywhere.

A cast or a memcpy at each call would also work, but one local is simpler, and the function already had k for the later checks. Moving that declaration is enough. The later loop declares its own WORD k, which shadows this one inside the loop, just as it did before. The choice of maker does not change, so a test should check that contract, stock-tick and kline kinds still resolve to the same makers. I should probably also check other places that pass packed PvInfo members by reference, such as SendRequest calls that take m_pvInfo.wKind.